The test helpers that run the event loop, spinFor and spinUntil, keep the CPU busy while they wait. That busy loop starves the sound path the tests are measuring, so audio timing tests end up judging a starved player rather than the player itself. The helpers should wait quietly between events and still notice both the condition and the timeout promptly.

Today both helpers call processEvents with WaitForMoreEvents and a 5 ms limit in a loop. That is supposed to wait up to the time limit for something to happen. In practice it returns at once, so the loop spins hot until the condition holds or the clock runs out. In a test of the real SDL player, that spinning competes with the audio thread. My plan is to call processEvents with WaitForMoreEvents and no time limit, so it truly blocks. The risk is that it could then block forever when nothing arrives. A local QTimer firing every 5 ms gives a coarse wake-up, so the loop rechecks done() and the elapsed time.

spinFor then becomes spinUntil with a condition that is never true. That gives one loop instead of two copies, and spinFor has to sit below the template. The timeout is now only checked at the timer's granularity, which is fine for tests. A test should confirm that spinFor still lasts about as long as asked, and that spinUntil returns promptly once the condition holds.